The media info panel shows a video's codec, resolution and aspect ratio. It does not say how the pictures are read: the colour matrix (and whether that was guessed because the stream is untagged), the field order, the pixel aspect ratio, or any rotation or mirroring. Users need these details to diagnose playback that looks wrong.

Today infoRows emits resolution and a rounded aspect ratio for movies and then moves on to the selected range. Nothing reads the first format description's extensions or the track's display matrix, so a stream that is untagged, interlaced, anamorphic or rotated looks the same in the panel as a plain one. MediaTrack now carries a preferredOrientation. The extensions probably already hold YCbCrMatrix, YCbCrMatrixAssumed, FieldOrder and PixelAspectRatio, but the code that fills them still needs checking. I'll add a static pictureRows(const MediaTrack&) on BVMediaInfo and call it with the first video track for movies. It is a separate function so it can be tested without an asset.

Each row appears only when it says something. The matrix row appears only if one is known, with "(assumed: not tagged)" added when it was assumed. Field order shows only for progressive, top or bottom. Pixel aspect shows only if present. Orientation shows only when it is not the identity: it gives a rotation in degrees clockwise, a mirror, or both. A track with no format descriptions must give an empty map, not a crash. The texts go through QCoreApplication::translate, although the nearby rows use plain literals. Tests should check tagged versus assumed matrices, each field order value, an unknown field order giving no row, and the text for mirror only, rotation only, and both.